Dragging a filled photo inside its cell is too slow: every pointer move re-reads the photo file before it redraws, so the pan stutters. The drag should stay smooth and reuse one read of the photo. Once released, the cell must look exactly as it would after reopening the project. A drag that ends where it began should leave the layer untouched and add no undo step.

Today PanTo calls PanPhotoLayer with panFrom_ and the shift for each move. That call reads and decodes the photo again every time, so it is the slow part. The pan-end lambda only commits the step when the crop changed. I'll keep an optional PhotoPan member, set up in onPanBegin, whose MoveTo uses a source read once at the first step. PanTo then only has to ask it for the next window. Caching the photo in the layer instead would keep pixels alive after the drag, and the header's PhotoPan already owns that lifetime.

Release moves into EndPan. If the crop is back at panFrom_, I restore the bitmap and placement from pan.kept, because intermediate steps changed the pixels, and I add no step. Otherwise Finish redraws the cell from the file so it matches a reopen. If the file has gone since the drag began, the layer keeps what it shows, and the person is told only if PanTo has not already said so (panStopped_).

The test should pin several things:
- each step equals PreparePhotoCell for that window;
- removing the file mid-drag still lets MoveTo succeed;
- Finish then fails, naming the file, and leaves the bitmap unchanged;
- a pan that starts after the file is gone changes nothing.